The date-time test file does not match the project's current formatting rules, which now allow much longer lines. Many statements are still wrapped for the old, narrower limit: stream messages, long assertions, a call to DecodeTime, and the calendar reference table. The trailing comments in the CalendarCase struct are also aligned one column too far. Running the formatter rewrites this file, so every unrelated edit produces noisy diffs. Please bring the file in line with the current style, as is being done for the other sources, and leave the test behaviour exactly as it is.

This file holds the calendar and timestamp tests: a CalendarCase reference table, a sweep of every day number up to kMaxDayNumber, timestamp round-trips through a double, EncodeTime/DecodeTime checks, the EConvertError message check, millisecond conversion, and the local-clock test. All of them are laid out for a narrow column limit. Stream messages after ASSERT_TRUE and ASSERT_EQ are broken across two lines. The DecodeTime call wraps its last argument. The EXPECT_STREQ on the range message and the MSecsToTimeStamp round-trip expectation are split. The `expected` initializer in ClockFollowsTheLocalTime breaks right after the equals sign.

The cause is not a bug. The project's formatting settings now use a wider column limit, and this file was never reformatted under them. The header that defines kDateDelta and kMaxDayNumber, the format tests, the DAO table tests and the in-memory dataset all get the same treatment. In the dataset, short case labels now collapse onto one line. So the right move is to apply the formatter's output here as it stands, not to hand-tune individual lines.

I could leave the file alone and only format the lines I touch later. That would keep the mismatch and make every later change carry unrelated whitespace churn. I could also reflow things by hand to taste, but then the next formatter run would undo it. Letting the formatter decide everything keeps the file stable under repeated runs. Concretely: the CalendarCase comments move left by one column, because their alignment follows the longest member, "int32_t dayNumber;". The kCalendar initializer packs three entries per row where the width allows, which leaves the 1752 entry alone on the last row. The joined expressions fit on single lines. The `expected` initializer keeps a break, but now after the first operand of the plus, with the EncodeTime term aligned under EncodeDate.

The edge cases to watch are semantic, not visual. Joining or splitting lines must not change any token order or string contents. This matters most for the long literal "Date-time value 3000000 is outside the range 0001-01-01 to 9999-12-31", which must stay one literal and not become two adjacent ones with a changed space. It also matters for the message streams in the per-day sweep and the edge-timestamp loop, which use "-", "day ", and " ms" as separators. The kCalendar values themselves (dateValue, dayNumber, dayOfWeek for dates such as 1899-12-30, 0001-01-01, 9999-12-31 and 1752-09-14) must carry over unchanged and stay in the same order. The loops that read the table may depend on that order only for their messages, but I see no reason to risk it.

Nothing else in this file needs to change. Comments such as the "a few seconds of slack for a busy machine" note stay as they are. The other test files and the header are being reformatted alongside this one. Whether any further sources still hold the old layout needs a quick formatter check across the tree.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since no expression changes. A second formatter run over the file should produce no changes. That pins down that this file now matches the configured style and will not drift again.